The test that checks the Kestrum page's heading and answer box needs a local substring-counting helper and looks only at the frame's two halves, not at a whole page. It should check the rendered text and HTML pages directly, with less test-only code.

Today `OneHeadingAndTheAnswerInItsMode` loops over a bool, builds `frame(html)`, and runs a file-local `count` helper over `opening` and `closing`. It checks four things: exactly one `<h1>`, the "Dates and Mileage" heading in the opening, and one `<textarea` and `</textarea>` in text mode only. That helper exists only for this test. It also never looks at a full page the way `textPage` and `htmlPage` build one. The other test files are already dropping their own boilerplate in favour of a shared `caseName`, so this one should lose its helper too.

I'll loop over `textPage("X")` and `htmlPage("X")`. For the heading, the first `<h1>` must sit where the last "Dates and Mileage" heading starts, so the page's first h1 is that heading and it appears only once. For the box, `<textarea` coming before the answer marker must hold exactly for the text page. In the HTML page `find` returns npos, which compares false. The marker "X" is probably absent from the frame markup, but I should confirm that. The comment needs rewording to match.